The test files each carry their own small helper for turning UTF-16 text into printable narrow text. Some go through the Linux native text layer, some through Windows calls, and one swaps non-ASCII characters for '?'. Tests should share one way of showing text in failure messages, so the output reads the same everywhere. Tests that only need to print a message should not depend on platform headers.

Right now the autostart test defines N() on top of platform::native::ToNative from platform/linux/native_text.h, and uses it only in Describe to print a registry place. The settings and registry tests copy the same N(). The Wine fixture header has its own U16, W and Narrow built on WideCharToMultiByte. The settings-faults test has a private Shown and a Utf8 that drops non-ASCII to '?'. That is several copies, and they disagree on output. I'm moving all of them into one common test_text header that provides Narrow, plus Shown with a caller-supplied limit.

In this file the only job is to drop N and its platform include, include ../common/test_text.h, and have Describe call Narrow(place.subkey). The subkeys are plain ASCII, so the messages look the same as before. For the shared Narrow, the test that counts is that non-ASCII and surrogate pairs convert to proper UTF-8 on both Linux and Wine, since the current helpers don't agree on that.